The related-partners benchmark only times generated files where the family lines probably stay fairly separate. It should also time populations whose members keep marrying within the same group for many generations, because that is where ancestor trees grow dense and searches get slow.

When no files are given, the benchmark currently writes two files with GedcomGenerator, of 100,000 and 1,000,000 persons, and times opening each one and then the related-partners search alone. I doubt those files have much shared ancestry. Tree walks like the new treeSizes cost the number of ancestor-descendant pairs, and that count explodes only when a fixed population intermarries over many generations. So I want closed populations in the generated set: 20 generations of 1,000 persons and 30 generations of 2,000, which gives 20,000 and 60,000 persons. I keep these much smaller than the open files because the cost there probably grows far faster than the person count.

I put the writing in a separate closed_population.h helper rather than bending GedcomGenerator's options. This shape of data is different enough that it probably deserves its own generator. The helper writes straight to a path and can fail. If it fails, main returns 1 rather than timing a missing file. I loop over pairs of generation count and persons per generation with a structured binding, so I include <utility>. The files are named closed-GxN.ged in the same temporary directory. The header comment needs updating too. The main thing to check is that both files are produced, open cleanly and print their open time and search ratio like the others.